Label and option-button captions don't render the way the form designer intended. Runs of blanks get collapsed or laid out differently, and the caption metrics don't match the surrounding controls. Labels and option buttons should draw their captions consistently with the designed layout, so forms line up as authored.

Right now `Create` builds a `QLabel` for label rows and sets `Qt::PlainText`. The comment says captions keep their runs of blanks and are never markup. Option rows become a plain `QRadioButton` with `row.caption` and the checked state. Both widgets then draw their text through whatever application style is active. Plain text format stops markup, but it probably doesn't control how the caption is measured and painted. That is where the mismatch comes from.

I'll put the caption drawing into one shared style object and attach it to both widgets with `setStyle`, using a single shared instance. One style keeps labels and radio buttons identical. Going that way avoids subclassing each widget kind, and it leaves `Button`, `OptionFrame` and other kinds alone. `setStyle` doesn't take ownership, so the shared instance has to outlive every widget. The new style class and its header still need to be written.

Tests should check that a caption with consecutive spaces keeps its width and text. They should also check that labels and options created here report the shared style.